The file hash used to tell files apart is only 64 bits wide. We want a full 128-bit hash of a file's bytes that callers can compare as a whole. The size-and-hash fingerprint that picks duplicate candidates should keep its 64-bit value, since a byte comparison settles those cases anyway. File-reading behaviour and the existing tests' guarantees must not change.

Today ContentHash is a free function taking a path, and ContentFingerprint::Hash passes it straight to Find, which caches an optional<uint64_t>. So the hash is probably 64 bits end to end. I want a 128-bit result, so I am making ContentHash a value type with two halves, including low, and moving the file-reading function to HashOfFile. Keeping the old name for both the function and the type would be legal but confusing. The fingerprint still stores uint64_t, so I add a small helper, HashBits, in an anonymous namespace that takes hash->low and passes nullopt through. I could widen Known instead, but the fingerprint only narrows candidates before a byte comparison decides, so half the bits is enough and its cache and callers stay as they are.

In the hash tests, every call moves to HashOfFile. Those tests compare optionals with EXPECT_EQ and EXPECT_NE, so the new type needs equality, and ideally something gtest can print. The tests should still pin the same facts. Equal bytes give equal hashes. A symlink hashes like its target. Different bytes differ, and so does an empty file. A missing path, a folder and a dangling link each give no value, for ContentSize as well as HashOfFile. Other callers of the old function still need a look.